The helper that splits a result line into the two drawn columns is named in PascalCase, unlike the lowerCamelCase used for other free helpers and the k-prefix used for constants. It also sits among the combo-box drawing code although it is plain text handling. Callers and tests should use one consistent naming style.

Today ResultLineColumns looks for the first '='. Without one, the whole line goes to the left column. Otherwise the left column is line.left of max(0, equals − 1) characters, and the right is line.mid from the '=' for at most kMaxRightText (30) characters. The function lives in the combo-box drawing code, next to its only painting caller, ComboBox2DrawItem. Its declaration and the DrawnColumns struct sit in the combo header. I want the split in its own text-only header, which the combo header includes, and I want it spelled resultLineColumns. This matches the wider sweep that is turning helpers like ShortenedTextNotice and BuildSentence into lowerCamelCase. I keep ComboBox2DrawItem as it is for now.

The behaviour must not move at all. A '=' at index 0 still leaves the left column empty. "x = " still gives "= " on the right, and the 30-character cap stays. ComboBox2DrawItem and the test both switch to the new name. The existing test still pins "dog" and "= pes" for "dog = pes", and the trailing-space case.